Loading a folder of replays with the read-ahead thread still pays for a wake-up call on every single entry. After each replay is read, the reader thread notifies the filer. After each replay is filed, the filer notifies the reader. This happens even when the other side is running and not waiting at all. On large folders these calls add up to pure overhead. I want the two sides to wake each other only when one is actually asleep. No wake-up may be lost, and shutdown must never hang.

Today `read_ahead` and `load_folder` hand entries through the ring using two counters, `produced` and `consumed`. Each side stores the new count with release order and then calls `notify_one` on that counter unconditionally. When a side runs out of work, it waits on the other counter with acquire order. When the two keep pace, which is the common case, every entry costs two notify calls that wake nobody. Those calls are kernel work, not free atomic operations.

The fix I'm making is a flag per side, `filer_waits` and `reader_waits`, that a side raises just before it sleeps. The publisher then notifies only if the flag is up. I'm wrapping this in two helpers, `wait_for_change` and `publish`, so both loops share the same protocol. I prefer this to batching notifies every few entries. Batching would still make calls nobody needs, and it would add latency when the other side really is waiting.

The hard part is the lost wake-up. The waiter does two things: it sets its flag, then re-reads the counter. The publisher also does two things: it stores the counter, then reads the flag. This is a store-then-load pattern on two variables. With only release and acquire, each store may be reordered past the following load. Both sides could then see stale values: the waiter sleeps and the publisher skips the notify. So the helpers use the default sequentially consistent order on the flag and on the counter. That rules out the reordering, and it still gives the release and acquire edges the ring slots need. Inside `wait_for_change` I also recheck `stop` before sleeping, so a reader that raises its flag during shutdown does not go to sleep.

Shutdown keeps its unconditional `notify_one` after storing `UINT32_MAX` into `consumed`. It happens once, so there is nothing to save there. I'm making that store sequentially consistent as well, so it is ordered with the reader's flag store and the reader's load in `wait_for_change`.

A test should cover three cases and expect every replay to be filed exactly once each time. The first is a folder with many more entries than `ReadAhead::slots`, so the reader repeatedly waits for room. The second is a filer slower than the reader, and the third is a reader slower than the filer. A fourth case stops early with the reader blocked on a full ring, and `pthread_join` must return. Running the tests repeatedly, ideally under a thread sanitizer, is what would expose a lost wake-up as a hang.